When the serial port vanishes, the view can briefly show a stale or empty status. The view shows the status text as soon as the port reads closed, but today the worker marks the port closed before the "Port LOST !" message with its error is written. Whoever sees the port closed should always find the loss reason already in place, so the user never sees a wrong status for a moment.

In PortWorker::ReportLoss I currently call m_line.ClosePort(), then clear m_bPortOpen, then call m_line.ReportError("Port LOST !", error), then RepaintAll(). A reader polling m_bPortOpen from another thread can see false and read the status before ReportError has composed the text. That gap is the race. The fix is to reorder the calls so the reason is written first and the flag is cleared after it. m_bPortOpen is a std::atomic<bool>, and its default store and load are sequentially consistent. So a reader that sees false also sees the status that was written before the store. I prefer this to adding a lock around the status. It is a two-line reorder, and it matches how the view already treats the flag as its signal. ClosePort stays first and RepaintAll stays last. I also add a short comment so the order is not undone later.

The test needs to catch the interleaving without depending on timing. I'll subclass FakeSerial and override ErrorText. When it is asked for kGoneError, it records whether worker.m_bPortOpen already reads false at that moment, because ErrorText runs while the loss text is being composed. The test starts the worker, waits for a read, and makes the port vanish. It then waits for the reopen attempt to fail and checks two things: the flag was not already closed when the text was composed, and the status is "Port LOST !<error 19>". This probably depends on ReportError calling ErrorText on the serial object, which I should confirm. The test also reads m_bPortOpen directly, so it needs access to that member.